The meter-reading detector's convolution is one of the hottest loops in the engine, yet it still relies on compiler-generated clones of a plain loop that adds one tap at a time across the whole block. Those clones only exist on GCC outside ThreadSanitizer, and they pick their version separately from the rest of the engine's vector code. I want this convolution to run properly fast on AVX2 and AVX-512 machines. It should follow the same processor-level choice as the limiter's kernels. The vector versions must agree with each other bit for bit, and with the plain path to within rounding.

Right now `convolve` is a single plain function that zeroes `out` and then, for each tap in turn, adds `h * x[q]` into every output of the block. On x86-64 GCC without clang and without ThreadSanitizer, a `target_clones` attribute asks the compiler for avx512f, avx2 and default copies. That means a loader resolver picks the copy and the compiler's auto-vectoriser decides the code. The tap-outer, sample-inner order sends the whole of `out` through memory once per tap, so the vector width buys far less than it could. The comment insists on no fused multiply-add so that every clone matches.

The limiter is already moving off `target_clones` onto explicit kernels. Those are guarded by `TARN_X86_KERNELS`, carry `TARN_TARGET_AVX512` / `TARN_TARGET_AVX2` attributes, and are chosen at run time. Its between-sample estimate now fuses multiply-adds and promises bitwise agreement only among the vector versions. The detector should follow the same scheme. That gives one dispatch point through `activeSimdLevel()`, no load-time resolver, and probably coverage under clang and ThreadSanitizer too, though how `TARN_X86_KERNELS` is defined still needs a look. The plain loop stays on as `convolvePlain` for the generic level and for other architectures.

For speed I flip the loop nest inside each vector kernel. The AVX-512 kernel takes 64 outputs at a time in four zmm accumulators and the AVX2 kernel takes 32 in four ymm accumulators. Each kernel walks every tap with one broadcast and four fused multiply-adds, then stores once. Each output is then the chain a = fma(taps[t], in[q+t], a) from zero with t in order. Both full-block paths compute exactly that chain. The remainders must too. The AVX-512 tail works in 16-wide steps with a mask built from `n - q`, which is below 16 in the partial case, so the shift is fine. The AVX2 tail is scalar `std::fma` in the same order. So the two vector versions agree to the bit for any `n`. The plain version does a separate multiply and add, so it differs from them only by rounding. I rewrite the comment to say exactly this and stop claiming identical results everywhere.

On bounds, the full blocks read up to `in[q + 63 + numTaps - 1]` with `q + 64 <= n`, which stays inside the `n + numTaps - 1` input the plain version already needs. The masked tail loads only the active lanes, so nothing past the end is touched. Stores are masked or scalar, so nothing past `out[n - 1]` is written. With `numTaps` zero every version writes zeros, and `n` under 16 goes straight to the tail. The `switch` lists every `SimdLevel` with no default, so the compiler warns if a level is added later. I include `SimdLevel.h` always and `immintrin.h` under the guard.

`std::fma` inside the AVX2-targeted function should compile to a single instruction if that target macro enables FMA, which it must for `_mm256_fmadd_ps` anyway. Either way it is correct, just slower if it becomes a library call. Elsewhere, any detector test or reference data that expected exact equality with the old non-fused results needs a look, since readings can now move in the last bit on vector machines.

A test should run the convolution at each level, if the level can be forced. It should check that the AVX-512 and AVX2 results are bitwise equal for many `n`, including 0, 1, 15, 16, 17, 31, 33, 63, 64, 65 and larger non-multiples, and for several tap counts. It should also check that both stay within a small relative tolerance of the plain result, with sentinel values just past `out + n` left untouched.